Painting the scan map writes its "cannot draw" lines through a process-wide log singleton that owns a real Scan.log on disk. The chart tests have to touch that singleton first so the file exists and is emptied, and then read the file back from the working directory. Painting should be handed its log instead, or be given no log at all. The chart tests should then check log lines in memory, without touching the disk. The tests and the benchmark also each rebuild the scan worker's seven-point curve for a cell by hand. The model should offer that as a single call that matches the scan exactly.

Today PaintChart takes the model, a surface and the client size, and logs curves it cannot draw through the global ScanLog from disk/ScanLog.h. In this test file, UndrawableCurvesLeaveTheirCellBlankAndAreLogged calls ScanLog::Instance() only for its side effect of creating and emptying Scan.log. CountLogLines opens "Scan.log" with an ifstream and counts "\r\n"-terminated occurrences of a line. So the tests depend on the working directory, on real file I/O and on the order in which a singleton comes to life. The disk tests are moving the same way: the log now lives under platform/ScanLog.h and is fed a file system, with FakeMachine and MemoryFileSystem standing in.

I want PaintChart to take a ScanLog pointer as a fifth argument. Passing nullptr means nothing is logged, which is what the concurrency test and the benchmark want. In this file I keep one MemoryFileSystem and one ScanLog over "Scan.log" at file scope, and every paint gets &g_log. CountLogLines then reads g_files.Text("Scan.log"). The log is shared by all tests in the file and is never emptied. That works because the logging test already counts relative to a baseline it measures first (noPoints + 1, then noPoints + 2 after one more paint), so earlier paints in other tests do not skew it. The Instance() call simply goes away.

The second need is duplication. AddDrawnCurve, the concurrent worker and the benchmark's AddCells each format "TestOneCurve%d", call AddCurve and then add seven points at x = k·index, y = index. The concurrent worker also sets m_shown by hand. I would rather the model own this as a single PaintCell(index, color) that builds the curve the scan has always built, shown flag included, and returns whether it did. I could keep a shared test helper instead. But the benchmark and the concurrency test live in different targets, and the behaviour really belongs to the model the scan worker fills, so a model method is the better place.

Edge cases for PaintCell: painting the same cell twice must be refused, because the name already exists. Once the model holds kCellCount curves, any further cell must be refused too. The index itself is only used for the name and the point coordinates, so indices like 1000 + i are accepted while there is room. Cell 0 still gets seven points, all at x = 0 and y = 0. That is easy to lose if anyone de-duplicates points, so it is worth checking. AddDrawnCurve becomes an assertion that PaintCell succeeds and that the curve count is index + 1. That keeps the old guarantee that a cell's index equals its slot.

Elsewhere, every PaintChart and DrawCells caller needs the new argument. The concurrency test can drop its StrFormat loop, and the benchmark can drop platform/Format.h. The ShownFlagSetWhilePainting test should also verify its end state: after the worker finishes, all 100 curves are shown and a final DrawCells fills each of their cells with the good colour.

The new model test should pin down the following. The second painted curve is named "TestOneCurve37", carries 0x4265FF and has m_shown equal to 1. CopyPoints returns exactly seven points at 37·j, 37. Cell 0 also has seven points. A repeat of 37 fails. Filling up to kCellCount succeeds and the next paint, such as PaintCell(5000), fails, leaving GetCurveCount at kCellCount.